When the home screen appears it sends several quiet requests: categories, announcements and banners. If the network is down, each failing request shows its own transport-failure toast, so the user sees the same error several times. A screen should report a transport failure once per load, however many of its requests fail.

Today HomeController::viewWillAppear calls request(true, this, …) directly on three view models, each with a drawingOnSuccess callback. Nothing ties these requests together, so each failure is reported on its own. ScreenActions::runQuietly is being changed to treat a screen's concurrent quiet requests as one load. In that load only the first transport failure is shown, and failures of other kinds still go through showFailure every time. The fix here is to send the three requests through runQuietly with the controller as context, keeping the drawingOnSuccess callbacks unchanged. I could keep calling request directly and wrap each completion myself, but runQuietly already does that and sends with the same true flag.

One edge case needs care. A request that ends without an outcome must still release its share of the load, otherwise a later load would stay muted. The ticket's destructor covers this. MineHeaderView and RefreshDataable get the same treatment, the latter through loadCompletion because it sends the request itself. Before this change these call sites probably showed no failures at all, so it is worth checking that showFailure's other rules suit each of them.

A test should fail all three home requests with a transport error and expect exactly one toast. It should then reappear and expect a new toast, and check that non-transport failures are still shown each time.